A small PNG or other image can declare an enormous picture, and today's ceiling of 20000 pixels a side or 80 M pixels in all still lets one file cost hundreds of megabytes. A PNG can also declare huge text or profile chunks that we never use. A circle's cut is held only to the same ceiling as a whole page. Pictures should be refused before their memory is spent, with a much tighter bound for cuts. Ancillary data should cost nothing.

Today DecodePng sets libpng's user limits to kMaxPictureSide and checks width times height against kMaxPicturePixels in AllocatePicture. Those constants are 20000 and 80 M, and they are fixed for every caller. Non-PNG bytes go through Qt's readers with no size check of our own. Ancillary chunks are left to libpng's defaults, so a chunk header declaring about two gigabytes of text could probably be buffered before we ever reach the pixels.

I want the limit to be a value the caller passes. So I am adding a small struct with two fields, the largest side and the largest pixel count, and threading it through DecodePng, LoadImageFile and LoadImageFromMemory. It defaults to the general limit, which I am lowering to 8192 a side and 32 M pixels, enough for page files, hall maps and covers. Cuts get 1024 a side. A separate constant per call site would not work, because the decoder needs the value inside the libpng setup.

In the decoder, PngDecode will carry the limits. I will tell libpng never to keep unknown chunks or any ancillary chunk other than tRNS, and cap its chunk cache and per-chunk allocation. The Qt path checks the header size before reading and the decoded size after. Formats that cannot report a size up front are left to Qt's own allocation limit. CutArchive::LoadImage takes the limits and LoadCut passes the cut limits. INIT.TXT cut sides outside 1..kMaxCutSide parse as 0.

Tests should check three things. A huge declared chunk must fail without raising peak memory much. Pictures that carry honest extra chunks must still decode. Oversized pictures must be refused, including one just one row beyond 32 M pixels at 8192 wide.